When a form is saved while an edit or list box with a focus highlight has the focus, the saved form keeps the focused look: Transparent is stored as False and Color as the highlight color. Saved forms should always record the control's normal, unfocused look.

Today, when focus enters the control, the focus helper saves the current Transparent and Color. It then switches the control to opaque with the highlight color, and it restores the saved values on Leave. The streaming builder reads Transparent through the plain getter and Color through the ordinary property. So a form written mid-focus captures the temporary state. After reloading, the control stays opaque and lime for good. I could drop the focus before writing, but that would change run-time state and repaint. Instead I'll ask the focus helper what the values will be once the focus leaves. That means the saved values while InFocusedState is true, and the live values otherwise. Transparent gets a stored getter. Color is registered elsewhere, so I override how it is written with a write hook.

Writing must not alter the live control. Both the edit and the list box share DefineTransparentFocusProperties, so both are fixed. The edit test should check these things on the edit's own object section. Transparent = True and Color = clYellow should be present, and clLime should not appear as the Color. The edit should still be non-transparent afterwards. The list box test only needs Transparent = True.